Each time a batch writes a destination index, it rebuilds that index's in-memory merge from the bytes it just wrote. Most batches add nothing further to an index after writing it, so this reparsing is wasted work, and it grows with the index's size. The wanted outcome: a written index is parsed again only if more entries come for it. The results must not change, and an index left untouched must stay untouched.

Today `Pending::merge` does two jobs. An empty optional marks an index that is left untouched, because its size is not a multiple of `kIndexRecordSize`. A filled optional holds the merged entries. After a successful write, `WriteOne` calls `pending.merge.emplace(std::move(merged))`, so the whole written index is taken apart into an `IndexMerge` right away, even when no later `Enter` comes for that path. I want that parse to happen only when it is needed. To do that, I first separate the two jobs. A `usable` flag, set once when the pending entry is created, says whether the index may be touched. A `written` string holds the bytes on disk after a write, and `merge` is reset. `Enter` bails out on `!usable`. If `merge` is empty at that point, it rebuilds the merge from `written` before entering the new entry. `WriteOne` checks `usable` as well as `merge`, so an index that was written and got no further keys is skipped, just as an empty `keys` list already made it skip.

The failed-write path still sets `reread` and leaves `merge` alone. A test should pin down three things. First, a write followed by a further `Enter` and a second write on the same path keeps the earlier entries. Second, an index whose size is not a multiple of the record size is never written. Third, a path written once and then written again with no new keys is not rewritten.